A posting that already holds the ledger's locks needs a contractor's open debit and credit sums from fa_N, but summing is only available inside recompute_contractor, which takes its own locks and writes the totals. The posting should get the sums without relocking and without writing, so it can compute them within its own plan.

Today recompute_contractor opens a LedgerLocks for the contractor and fa_N, selects fa_N, sets order 2, walks the open entries under the key made of the first letter of kto and the padded odb, adds the home values of OBWN and OBMA, and writes them with set_totals. The summing is tied to the lock and the write. A posting now defers writes such as the counter raise until its intent is on disk, so it needs only the sums and does them under locks it already holds. Taking LedgerLocks again or writing totals in the middle would be wrong.

I am splitting the loop into open_sums, which returns the debit and credit pair. recompute_contractor keeps its lock, calls open_sums and writes the result, so its behaviour stays the same. Because open_sums can now run inside a caller that has another area and order selected, it puts both back through SelectedArea and KeptOrder. A test should pin down that recompute's totals are unchanged and that the caller's area and order are the same after a call.